Today, cleaning cookies deletes each browser's whole cookie database, so every site login is lost. Users want to name sites whose cookies stay, from a saved list or a profile. For those sites the cookie database should be edited in place rather than deleted, and deleting other files must not undo what that edit keeps.

The selection options today carry the built-in keep flag, the user's keep patterns and an age limit. Nothing in them tells the scan which sites' cookies to keep. I am adding a list of kept sites to SelectOptions. The pipeline's Scan hands it to ScanRows, where the cookie rules turn from deleting files into editing their databases. The GUI and the command line fill the list from the stored kept sites, and the command line adds a profile's own sites too.

Editing alone is not enough. Another row, such as a generic rule for browser files or journals, can still select the same database or its -wal and -journal files for deletion, and that would throw away what the edit keeps. After DeselectRepeats I want a DeselectEditedFiles pass. It removes those files from the rows that delete files and counts them as kept in each such row. I only do this when the edit accepts the database: if the edit refuses it as damaged or unknown, deletion should go ahead. A test should pin down both cases, plus the -wal and -journal companions.